When the item store hits trouble, it fails silently. If the store folder or its kind folder cannot be created, if a kind folder cannot be listed at load time, if an item is dropped because another one already holds its key, or if no new ID is left, nothing is reported. Items just don't appear, or an add returns nothing, and nobody can tell why. Each of these failures should leave a warning in the store's log category saying what was affected and, where the system gives one, the reason. Nothing else about how the store behaves should change.

Right now `setDBDir` calls `SafeFile::MakeFolder` for the store folder and for the kind folder and throws away the result. `Add` returns an empty string when `HighestId()` is `INT_MAX`. `LoadData` returns early when `ItemStore::ListEntries` gives nothing. `PlaceOne` and `PlaceBatch` skip any item whose `strKey()` is already held. Each of these is a real failure or data loss, and the caller sees only an empty result or a missing item. Other store files are getting warnings under a shared `lcStore` category at the same time, so this list should report through that category and stay consistent with them.

For folder creation I loop over the two paths and warn only when `MakeFolder` returns a nonzero code other than `EEXIST`. The comment already says an existing folder is left as it is, so that case is expected and should not be reported. In `LoadData` I read `errno` into a local straight after the failed listing, before the logging call can change it. I still need to check that `ListEntries` actually leaves a meaningful `errno` when it fails. In `PlaceBatch` I warn only when the held item's `Path()` differs from the incoming one. That keeps the same folder met twice from being reported as a clash, which is probably not a real conflict. `PlaceOne` has no held item at hand to compare, so it just names the item left out and its key. The control flow and return values stay exactly as they are; this change adds diagnostics only.

Tests should capture the category output, for example with `QTest::ignoreMessage` or a message handler, and check several cases:
- two item folders whose records share a key produce one warning naming both paths, and one item is still loaded;
- an unlistable kind folder warns and loads nothing;
- calling `setDBDir` on an existing store prints nothing;
- a full ID range makes `Add` warn and return empty.